The base text comparison decides in three places how a section marker field reads once the writer writes it: when a base text is split into lines, in the canonical form for a marker line, and in the canonical form for a line with a marker and a name. Each place repeats the same trimming and lookup, but the conditions are not quite the same, so one spelling of a marker can be accepted in one place and not in another. There should be a single rule for what counts as a known marker, used in all three places, so they cannot drift apart.

Today each of the three places works out the marker on its own. SplitBaseText trims trailing blanks from the first field, then takes SectionMarker(known) when FindSectionOfField finds a section and the marker's length equals the field's. The marker-line canonical form also trims, but it first requires the field to be at least 3 characters and to start with "##"; if any check fails it returns no alternative. The marker-and-name form trims into a separate view, checks only FindSectionOfField and the length, and falls back to the untrimmed fields[0] when the marker is unknown. So the "##" and length guard is present in only one of the three. I cannot say without looking at FindSectionOfField whether a field without "##" could ever match, but the rule should not depend on that.

I plan to put the rule in one inline helper next to FieldsAsRead. It takes the field, drops trailing blanks, and applies the strictest of the existing tests: at least 3 characters, starting with "##", found by FindSectionOfField, and the same length as SectionMarker(section). It returns the marker as the writer writes it, as an optional string_view, or nothing. I prefer this to copying the "##" guard into the other two places, because a fourth caller would only repeat the same drift. The string_view points into whatever SectionMarker returns, so I need to check that it returns long-lived storage rather than a temporary. I also need to check that <optional> is already included.

With the helper in place, SplitBaseText assigns *known when there is one. Its own trimming stays, because the section name and the lookup both use the trimmed field. The marker-line form builds its single alternative from the marker plus the rest of the line from the first tab on, or returns an empty vector. The marker-and-name form uses value_or(fields[0]), so an unknown marker still goes through untrimmed, as it does today. The only change in behaviour is that the two looser places now also require the "##" prefix and the minimum length. In SplitBaseText the field probably already starts with "##", so nothing should change there.

Edge cases are a field that is exactly "##" or shorter, which is not a marker, and a field longer than the canonical marker that FindSectionOfField still accepts, which is rejected by the length check. A marker in lower or mixed case, followed by blanks, becomes the canonical marker. Trimming before the checks means "##x   " is judged as "##x".

Tests should cover, for all three places, that a mixed-case marker with trailing blanks becomes the canonical SectionMarker text. They should also cover that a bare "##", an unknown "##name" and a known name with extra characters do not count as markers, and that the marker-and-name form keeps such a field exactly as it was given, blanks included. The split should report the same section names as before for ordinary base texts.